The measuring window and the runoff window each keep their own near-identical struct for the handed-off measurement. The main window has to copy every field from one into the other. I want a single shared hand-off type so both sides agree on one shape, with no copying step between them.

Right now measure::HandOff carries the frame caption, the stream length and below-centroid texts with their labels, an optional basin area, an optional basin area label, and a list of failures. basin::HandOffValues repeats almost all of it, except that its basin area label is a plain string and it has no failures. MainWindow::openRunoffWindow copies field by field and flattens the label with value_or. That copy can drift whenever a field is added to one struct and not the other. I'll move the struct into common/hand_off.hpp as common::HandOff and keep measure::HandOff as an alias, so the controller and its callers don't change. basin::receiveMeasurement and RunoffWindow::receiveMeasurement will take common::HandOff directly, and the main window can pass the controller's value straight through.

The shared type keeps the optional basin area label and the failures. So receiveMeasurement has to do the value_or itself, and only inside the branch where basinArea is present, which keeps Label10 untouched when there is no area. The basin tests build the struct with brace initialisation, and the new trailing failures member can be filled in there. The tests should still check that fields are written in the window's order and that absent or empty values leave their fields unchanged.